Several source and test files no longer match the project's clang-format style. One test file, with the NoSuite tests, has an over-long hand-wrapped array of call results, a loop over library names broken in the wrong place, and an assertion around a long registry path that runs past the column limit. Running the formatter rewrites these files, so every later edit gets mixed up with unrelated whitespace churn and a format check would flag them. I want these files formatted exactly as the formatter produces them, with no change to what any test does or checks.

In the NoSuite test that checks every call answers its failure, the `answers` array is hand-wrapped. Several calls share each line but the last, from `link.sendTelkData("x")` through `link.sendStaticData("x")`. The loop over the seven library names, from "telkinp.dll" to "pulmet.dll", breaks inside the braced list. In the test for a defaults file that is not there, the `ASSERT_EQ` around `RegCreateKeyExA` carries the long "User Shell Folders" key path on the first line, and that line runs past the limit the rest of the code keeps to. None of this is wrong in behaviour. It just isn't what clang-format emits. The other files I'm touching show the same kind of drift: long `RegCreateKeyExW` calls, include order with `<unistd.h>`, and alignment of trailing comments and of braced lists.

The cause is plain. This code was written or edited without the formatter being run, so every future formatter pass in these files would produce a big unrelated diff. I could hand-tidy only the worst lines, but then the result still wouldn't match the tool and the churn would come back. It's better to run the configured clang-format over the affected files and accept exactly its output, even where it looks odd. For example, it puts each element of `answers` on its own line aligned after the opening brace. It breaks the range-for after the colon. It pushes the `RegCreateKeyExA(...)` call onto its own line inside `ASSERT_EQ(` so that `ERROR_SUCCESS` ends up alone on the last line. I shouldn't argue with the style file in this change.

The thing I have to be careful about is that this stays purely textual. In `answers`, the element order matters. The loop reports failures with `<< i`, so index positions have to keep mapping to the same calls. The braced initializer also evaluates left to right, and some of these calls write into `buf`, so reordering could change the outcome. The formatter only moves whitespace, so the order, the arguments, the `sizeof buf` expressions and the string literals all stay identical. The same goes for the library-name list that feeds `GetModuleHandleA` and for the escaped registry path. Nothing inside a literal may be rewrapped. clang-format leaves literals alone, but I'll still look over the result once.

Besides this test file, the same pass covers the other registry and activation tests, the fake suite helper, and the preferences code that calls `RegCreateKeyExA`. Those are also formatting-only. The include reorder that moves `<unistd.h>` ahead of the C++ standard headers probably comes from the style's include categories, and reordering system headers like these should be harmless. I'll still build to confirm nothing depended on the old order.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, including the per-index expectations on `SuiteLink::kMissing` and the checks that no library is loaded and no process is started. Running clang-format in dry-run mode over these files afterwards should report no further changes.